The text window decides whether a file is UTF-8 with its own private decoder check, and then decodes the bytes a second time to show them. That duplicates logic the shared Qt text helpers already hold for displayed text. Opening a file should use one shared "is this valid UTF-8, and if so what is the text" answer, with behaviour unchanged: valid UTF-8 is shown as UTF-8, and anything else goes through the usual local conversion.

Right now frmText::OpenFile reads the bytes and calls the file-local IsUtf8. That runs a stateless QStringDecoder, throws its result away, and only reports hasError. When the check passes, the code decodes again with QString::fromUtf8, and otherwise it falls back to qttext::ToQ. The qttext helper ShownText does the same decode-or-fallback internally. So the same rule lives in two places, and the window decodes twice. I'm splitting the decode step out of ShownText into qttext::FromUtf8IfValid, which returns std::optional<QString>: the decoded text when there is no error, nullopt otherwise. ShownText then becomes a thin wrapper over it. OpenFile sets utf8_ from has_value() and uses the contained string directly. That lets me drop IsUtf8 and the QStringDecoder include here and add <optional>.

I can't just call ShownText, because OpenFile needs to know which branch was taken. utf8_ drives how the file is saved later, so a plain QString isn't enough. The crlf_ detection and the CRLF-to-LF replacement stay as they are. Edge cases: an empty file decodes without error, so it still counts as UTF-8. Invalid sequences must still give utf8_ false and go through ToQ. A test should open one valid UTF-8 file with non-ASCII text and one file with invalid bytes, then check both the displayed text and the encoding used on save.